The code, including this benchmark/test helper file, names the SQLite wrapper library's types (Database, Statement, Transaction, Exception) directly everywhere. We want all database access to go through the project's own kova::sql names, so the backing library sits behind one seam and can be swapped or adjusted in one place.

This file's helper run takes a SQLite::Database and builds a SQLite::Statement, binding each text argument in turn before stepping it. raw_dashboard opens a SQLite::Transaction as a snapshot so every figure comes from the same moment. The other files are moving to a sql:: namespace inside kova (sql::Database, sql::Statement, sql::Transaction, sql::Exception, sql::OPEN_READWRITE). This file sits outside that namespace, so I spell the names out fully as kova::sql::Database, kova::sql::Statement and kova::sql::Transaction. Adding a using-directive would save keystrokes but would hide where the names come from in a small file.

I am assuming kova::sql exposes the same constructors and the same bind and step behaviour, so the call sites do not change. step_all still takes the statement and probably needs its parameter type switched too; that needs a look. The dashboard query results should come out the same. Existing tests that compare counts and totals should pin down that behaviour is unchanged. The build also needs a grep for any SQLite:: left anywhere in the project.